The keyboard page test for function switch mode 2 checks only a few hand-picked keys (for example key 110 and key 106) when the Fn layer is shown. It never checks that the full set of keys disabled on that layer matches the documented list of 28 codes, and nothing catches a key that is wrongly disabled or wrongly left enabled. I want the test to go over every key button on the page and confirm that exactly the documented keys are disabled and no others. This matters because the skin and the layout tables can drift apart without anyone noticing.

Today the FunctionSwitchModeTwoDisablesTheKeysOfTheLayerShown test loops over a few cases and checks the enabled state of a couple of specific buttons, such as 110 and 106. That confirms the mechanism works, but not that the disabled set is complete or exact. A tampered or incomplete table, or a skin that lacks a button for some key, would pass. I want to compare the whole Fn-layer state against the reference data: the documented keyboard layout and the documented list of codes that mode 2 disables, both taken from the shared reference key tables in the test support.

For each disabled code I map it to a key index by finding the first layout entry with the same type, p1 and p2. That mirrors how the layout lookup probably resolves a code, so if a code appears twice only the first key counts. I assert that every disabled code is found, and that the layout size equals the listed count, so that a parse error fails loudly instead of passing quietly. Then I turn the Fn layer on through KeyboardCore(), set mode 2, and walk every index up to KeyCount(). Null buttons are skipped, because not every index has a button in the skin. An index past the end of the layout is expected to stay enabled.

The test should also pin down totals: the number of non-null buttons (104) and the number of disabled ones, which must equal the documented disabled count. That shows the skin really has a button for each disabled key. The per-key expectation carries the key index in its message, so a failure names the key at fault. The test needs <algorithm> for find_if and <vector>, plus the reference tables header.